Copying a picture as PNG is slower than it needs to be. Each strip of rows is compressed into its own buffer and then copied into the file, and in Huffman mode the work still goes through zlib's general machinery. I want the encoder to write each strip's compressed bytes straight into their final place in the output memory, with no intermediate copy. The resulting files must stay at least as small and still decode correctly. Callers should get the file's real size back, since the memory they hand out may be larger than the file.

Right now encode_png runs encode_strip for every strip. That function filters each row, feeds it to a zlib deflate stream in raw mode, and ends the strip with a sync flush, or with a finish for the last strip. The result goes into a scratch buffer sized from deflateBound and is then copied into strip.idat, together with the chunk head and CRC. Only after every strip is done is the file size known, so reserve(size) is called for the exact size and the chunks are copied over a second time. Strips are 4 MiB of filtered rows, which is far too large to stay in cache between filtering and compressing.

My plan is a two-pass scheme per strip. First, filter the strip into the thread's scratch memory and count the byte frequencies. Spreading the counts over four tables keeps neighbouring bytes from stalling on the same counter. From those counts I build a Huffman code in a new literal_deflate.h. That fixes the strip's coded size before any bits are written. The file's maximum size is known up front, so I change the contract: reserve(bound) hands over that much memory, each thread writes its strip at the offset it gets, and encode_png returns std::optional<size_t>. Nothing is returned when stopped, and bytes past the end of the file are never touched. I'm dropping strip_bytes to 1 MiB so the filtered rows are still in cache when they're coded.

Several edge cases need care. Code lengths must be capped at deflate's 15 bits even when the counts are very lopsided. A strip with a single value still needs a valid code. Noise must fall back to something no bigger than storing the bytes raw. The Adler checksums from each strip are still combined into the stream's. Every caller has to resize its buffer to the returned size: the tests and the clipboard mime data both need this. Tests should round-trip each of these byte patterns through libpng and check upper limits on the file size.